If a user saves the displayed picture and closes the main window straight away, the save can be lost: the window closes while the file is still being written, and the copy may be missing or incomplete. A close that comes during a save should not drop it. Either the window stays open until the save is done, with the user asking again, or the file is still written in full after the window goes. The status bar should also be checked while a folder is being listed. The folder should be named at once, and the page count should stay blank until the photos are counted.

Today `CMainFrame::closeEvent` refuses to close only while `view_->IsWorkerRunning()` reports that a picture is being prepared. A save started by `SaveDisplayedImage` is not part of that check. So once rendering is idle, a close right after a save is accepted, and the frame and its view are torn down while the write may still be under way. I plan to give the view a way to report that a save is in progress, `IsSaving()`, and to ignore the close event while it is true, just as a running render is handled. I choose this over having the view's destructor block on the save because the window already has the "keeps the window open; the user asks again" pattern. Reusing it keeps shutdown behaviour in one place. I still need to check what happens if a save gets stuck on its file, since a stuck render is already written off so that it does not hold the window open.

The new test should load a large 4000 by 3000 JPEG and set zoom to 100. It should then wait until the worker is idle, so that only the save can be what holds the close. After that it saves and retries `frame->close()` until it is accepted, then destroys the frame. Last, it checks that the copy exists and that `QImageReader` reads the size the test expects, 3999 by 2999. This shows the file was written with a header of the expected size. The test deliberately accepts both outcomes: a close that waits for the save, or a save that finishes after the window is gone.

In the same file I also want to pin down the status bar in the window between `ListFolder` and the photos being counted. After `UpdateCommandUi`, pane 0 should read just "Page: ", and pane 1 should already show the folder path, compacted to 37 characters. Only after the picture appears should the page read "1 of 1".